Reading an employee's first name back through the W-2 field table gives back "first name, blank, middle initial" instead of what is stored. For a name typed without an initial, that means a stray trailing blank. Every item should read back exactly what was stored in it. The combined "MARY A" form should still appear wherever the W-2 screen, the labels and the forms show it. Callers that only have a W-2 record should also be able to ask for its text without supplying an empty W-3.

Today FirstNameText joins FirstName and MiddleInitial with a blank, so W2Text for FirstName never matches what W2StoreText put there. The table test has to special-case it by expecting text(row) + " ". EmployeeCopiesFileName avoids W2Text and reads the record members directly, probably because of this. Several callers also build a dummy `W3Record none{}` just to read employee-only items. I will make FirstNameText return only the first name and add a named helper, EmployeeFirstNameAndInitial, for the joined display form. The alternative is another W2Field for the display name, but that would add a phantom row to the field table for something that is only a presentation join. I will also add a two-argument W2Text that passes a static empty W3Record.

Every place that relied on the old join must switch to the helper. That covers TFormW2::ShowEmployee, which has to set the FirstName line explicitly, plus the label printer, the form printer's Cut at 17, and PlainItemText. PlainItemText keeps stripping the trailing blank when there is no initial. The header comment on W2Text needs rewording. Tests should drop the FirstName special case in the round-trip check. They should also assert that the helper yields first + " " + initial, including the trailing blank when the initial is empty.